When saving the user's changes fails, Pellwick says nothing in its main window. Tracking keeps going and the edits stay in memory, but the user never learns that the data isn't reaching disk. The main window should show a visible notice above its content while saves are failing, and hide it once a save succeeds again.

MainWindow now hands its MainView straight to setCentralWidget, so nothing can sit above the view. The menu bar panel is getting the same SaveFailureNotice, built from the TimerService, placed in its stack between the header and the goal. For the window I wrap the view in a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout. The notice goes on top in a nested layout with 12 by 8 padding, and MainView takes stretch 1 below it. While the notice is hidden, the view should fill the window much as it does today. I keep a SaveFailureNotice* member and expose it through saveFailureNotice(), so a test can reach it without digging through the widget tree.

The test should open and show the window, confirm the notice starts hidden, and inject a save fault. After it starts tracking, the notice should be visible with the exact message "Pellwick can't save your changes: The save failed (injected fault).". The timer should still be running and the context should still hold its changes. Then it clears the fault and runs SaveRetry, and the notice should hide with no changes left pending.